On a package's details page the screenshot section misbehaves. When it collapses, for example for a package with no depiction and no screenshots, its "Screenshots" title stays visible and sits on top of the next section. For a package whose depiction is only a native one, the page can keep holding empty room for screenshots, because a later layout pass of the same visit reopens a decision already made. A collapsed section should take no room and show no title. If screenshots arrive later, they should appear under their title at the normal height.

The screenshot layout has three shapes. In `collapse()` the section's spacing and height constraints are zeroed. In `collectionShown()` the collection is restored at `PackageDetailsNib::kScreenshotsHeight`. A third branch, for info-JSON sources, shows either the collection or `screenshotsLbl`, depending on whether the package lists screenshots and `screenshotRetrievingFail` is unset. None of these touch `screenshotsTitle`'s visibility. So when `collapse()` shrinks the title's height constraint to nothing, the label is still drawn, and its text spills over whatever comes next.

The fix is to hide the title in `collapse()` and to unhide it explicitly in both showing paths. If I only hide it, a page that collapsed once and later gets screenshots would show the collection with no heading. The collapse method deserves a short comment saying why the title goes too.

The second problem is `refreshForCydiaPackages`. At the end of the layout, `if (expected)` sets it back to false. `expected` probably reflects whether a depiction load is still anticipated; I'll confirm that before relying on it. The header comment I want on the flag says it means the depiction load of this appearance has ended, so the section shows only what actually came. Resetting it inside a layout pass undoes that. The next pass of the same appearance treats the load as pending again and reserves screenshot room for a depiction nobody is going to read. I could guard the reset with more conditions, but the cleaner rule is that the flag belongs to the appearance. I'll drop the reset from the layout code and clear the flag once in `viewWillAppear`, alongside the other per-appearance setup. Passes within one appearance then keep the decision, and a fresh appearance starts undecided again.

Edge cases follow from that rule. A package with a `sileoDepiction` and nothing else must end with the collection hidden at zero height. The flag must still be true, and `descriptionTitle` must sit 20 below `screenshotsSeparator`, so no gap is left. If screenshots later land in `screenshotsDictionary` and `setContent()` runs with the flag set, the collection and title must reappear at the nib height, with the title 20 below `topSeparator`.

The info-JSON path needs covering too. With screenshots listed, the collection shows at nib height and `screenshotsLbl` stays hidden. The date row is visible, and `packageDateLbl` reads "None" when there is no date. After `screenshotRetrievingFail`, the collection hides and the label shows "There was an error retrieving screenshots for \"Sample Tweak\"", with the separator 20 below it. The existing fold test also gains a check that the title is hidden.

One unrelated piece of test hygiene belongs here too. The launch fixture lets the app register its real screens, so its teardown should call `KSScreenFactory::reset()`. Otherwise, test fixtures that run after it may see the launch's screens rather than their own. Each new test also ends with `settle(*page)` so background work does not leak past its page.